In the dish editing window, the lists of dishes and of foods in the dish being composed live only in the window's list widgets. The chosen sex and age row also come from the widgets, and every session call has to be handed them. Each view, the figures window included, must be refreshed by hand after every edit, load or save. A missed refresh leaves figures or lists stale, for example when a food or reference table load stops partway. The dish session should own this state and tell every view what changed, so all views stay consistent.

Today the dish session is mostly stateless about the lists. The form keeps the dish list in ListBox1 and the draft in ListBox3. It builds entries with ComposeFoodEntry and ComposeDishLine, inserts them sorted into the widgets, and calls UpdateFigures itself. SaveDishes takes the lines from the caller, and Figures, CheckChart, DrawChart and EraseChart all take the sex and age row as arguments. The combo boxes trigger UpdateFigures on every text edit. The truth is split between the widgets and the session, and each caller must know which views to poke.

I want the session to hold draft_, dishes_, sex_, ageRow_ and the list of evaluated dish names, and to expose operations rather than raw data. Those operations are PickFood, RemoveFood, ClearDraft, RegisterDish, RemoveDish, SelectDish, EvaluateDish, ChooseSex and ChooseAge. Each one ends in Changed with the area that moved: draft, dishes, evaluated or reckoning. For single-row edits it also passes the inserted or removed row, so a list view can patch one row instead of refilling. I could keep the widgets as the store and only add a refresh call to the figures window, but that keeps the scattered bookkeeping. A change notice is what lets the figures window take the session directly and follow it on its own.

Several edge cases need care. Row indices come from widgets and may be -1 or past the end, so a bounds helper guards RemoveFood, RemoveDish, SelectDish and EvaluateDish. SelectDish with no valid row gives an empty draft. Opening must reset the draft, the dishes, sex_ to -1 and ageRow_ to 0. It sets the age directly rather than going through ChooseAge, because ChooseAge clears ChartDrawn, and that flag has to outlive the window. After reading, the opened lines move into dishes_, are sorted into list order, and draft, dishes and reckoning are all announced. SaveDishes now saves dishes_. When the merged save changes the list, dishes_ takes the written lines, is re-sorted and is announced, so the list shows what reached the file. Choosing a sex does not clear the chart flag, but choosing an age does.

Loads are the subtle part. SideTables::LoadFood and LoadReference can stop with an IoError after some rows are already read, so the table has changed even though the call failed. A small wrapper runs the load and announces reckoning on success, and also announces it before rethrowing on failure. This keeps views from showing figures of a table that no longer exists. LoadReference gains an override for the same reason. ClearEvaluation also clears the evaluated names and announces that change.

Outside this file, the header needs the new members, the change kinds and a Subscribe. The form drops its own composing, sorting and UpdateFigures calls and instead follows changes through a subscription it keeps alive. FigureWindow is built with the session. The meal side gets a similar reshaping, with meal-indexed AddDish and notifications. Callers that passed sex and age row still need a look.

Tests should pin down several behaviours. PickFood of a valid entry inserts in list order and reports that row. Removing an out-of-range row changes nothing and sends no notice. RegisterDish adds a sorted row. Opening resets sex and age without touching ChartDrawn, while ChooseAge clears it. A food load that throws partway still announces reckoning and rethrows. A save whose merged result differs replaces dishes_ and announces it, and a save that does not differ sends no notice.